Tables that a source file gives one cell per line are now shown as table rows. The cost is that citations inside their cells have stopped being links. A row such as "4. statki, o których mowa w art. 2 ustawy … (Dz. U. Nr 5, poz. 43) bez opłaty" used to link "art. 2" and the Dz. U. reference when the cell read as a paragraph. Now it is plain table text.

Such rows should link their citations again. The row's text, its table font and its no-wrap layout must stay as they are. A citation must not be found by running one cell's words into the next.

Today the planner handles every BlockKind::kTableLine block with a single call: `plain(LibraryFont::kTable, block.text, {0, 0, kBodyMargin, true})`. That writes the line unwrapped and never looks for citations. Paragraphs go through `body`, which builds a CitationScope, runs FindCitations over each piece, resolves each hit through `targets_.resolve`, records it in `listing_` and emits a jump record between runs of marked text. A cell that used to read as a paragraph therefore had links, and the same cell inside a cell-per-line table has none.

The layout already knows which table lines are rows of such a table. LogicalLine carries a `cells` flag, and ActBlock::cells mirrors it. So I can branch on `block.cells` in the kTableLine case. Ordinary column tables and laid-out lines keep going through `plain`.

I would rather reuse `body` than write a second citation loop. It already handles pieces, quoted runs (`block.quoted`), the listing, `room_for` and footnote marks. It needs two extra parameters. The first is the font for the plain runs, so the row stays in LibraryFont::kTable and does not switch to kBody. The second is a flag that says the text is a row of cells. `marked_text` gets the font as well, with kBody as the default so the existing callers are unaffected. Link runs keep `LinkFont(citation.kind)`, as they do in paragraphs. The ParagraphStyle I pass is the same one `plain` uses, `{0, 0, kBodyMargin, true}`, so the row still isn't wrapped.

The catch is that running FindCitations over the whole row could let a citation pattern reach across cells. For example, a trailing "art. 2" could swallow the next cell's number, or a reference could continue into "bez opłaty". So with the flag set, I split the row into cells and search each cell alone. Cells in these rows are separated by three blanks. I take the text up to the next "   ", then skip to the next non-blank character for the following cell. Each citation's offset is shifted back into row coordinates, so the rest of `body` still indexes `piece` as it does now.

The scope's quoted stretches are in row offsets too. For each cell I copy the scope, clear `quotes`, and keep only the stretches that overlap the cell. Each kept stretch is clipped to the cell and rebased to the cell's start. Edge cases:
- A row with no triple blank is just one cell.
- Trailing blanks end the loop through the npos check.
- Leading indentation makes the first "cell" start at 0 with an empty stretch before the first gap. FindCitations on an empty view should simply return nothing, though that is worth a glance.
- `body` splits text into Pieces, and I apply the cell search per piece, so offsets stay piece-relative. Since a table line is probably a single piece, this should be harmless.

A test should read an act with such a table, the 2003_1571 example with the "statki … bez opłaty" row. It should check that the act still holds the row's text verbatim. It should also check that the listing's links for that file are exactly "art. 2" and "Dz. U. Nr 5, poz. 43", with nothing spanning into "bez opłaty". Ideally it also confirms that the row is still shown as a table line.